In the schedule window, activating a row whose section is a polygon given by corners does nothing useful. It only shows a status message saying there is no calculation window. Users want such a row to open in a custom-section window with its outline and holes already filled in and the window named by the row's id. The row's reinforcement and loads should be ready in the details tabs. A row whose corners cannot be read, or whose section comes from a DXF drawing, should get a clear message saying why it was not opened.

Today `CustomSectionWindow` only takes corners from a file through `open_corners_from`. That function resets the drawing and loop list, sets `corner_path_`, `folder_` and `name_`, replaces the rings as one undoable step, marks the undo stack clean and retitles the window. A schedule row's corners need all the same steps except the file handling. So I'll split those steps into a private `take_corners(name, rings)`. `open_corners_from` keeps setting the path and folder and then calls it. The new public `show_row` clears `corner_path_`, because these corners live in the schedule and not in a file of their own, and then calls `take_corners` with the row's id as the name. The window should come up unmodified.

The reinforcement and loads are harder. `details_` is a `QPointer` and may not exist yet, because the details window is created only in `show_details`. So I'll hold the `RowInputs` in an optional `row_` member. `fill_tabs_from_row` hands them to the reinforcement tabs once they exist and then drops them, and `show_details` calls it too. That needs `calc/schedule.h` in the header.

On the schedule side, the row needs its corner texts parsed and any bad cell reported, and it needs a way to open a custom-section window. A test should check the ring count, the area, the id and title, the unmodified state, the tab fields, and the messages for a bad outline and for a DXF row.